The pool allocator's slow paths cost more than they need to. When a thread's free list for a class runs dry or fills up, the refill and give-back paths look up the thread's cache again, even though the inline fast path in take and give has just found it. The refill also makes an out-of-line call into the depot to fetch a batch of the fixed batch size. These are hot whenever allocation churns through the per-thread lists. I want those extra costs gone from the slow paths. Nothing else should change: behaviour, the depot's public interface and its results must all stay as they are.

Today take and give, inline in the header, call threadCache() and try the class's FreeList. When that misses, they call takeSlow(cls) or giveSlow(p, cls). Both of these call threadCache() a second time, a thread-local lookup the caller has just paid for. On a refill, takeSlow takes the depot lock and calls d.takeBatch(cls, batchBlocks, n), an ordinary out-of-line member call. So the compiler sees neither the constant batchBlocks nor the loop body, and can't specialise the loop that walks partial slabs, makes new slabs and moves exhausted ones to the full list.

For the cache, the plain fix is to pass the ThreadCache& the fast path already holds. The slow-path signatures become takeSlow(ThreadCache& c, std::size_t cls) and giveSlow(ThreadCache& c, void* p, std::size_t cls). The declarations in the header change with them, and take has to name its cache in a local so it can pass it on; give already has its c. For the batch, I could mark Depot::takeBatch inline or move it into a header, but that exposes depot internals. Instead I'll put its body in an anonymous-namespace inline function, takeBatchFrom(Depot&, cls, want, n), in this file. Depot::takeBatch becomes a one-line forwarder so other callers keep the same entry point, and takeSlow calls takeBatchFrom directly. That only works if takeBatchFrom can reach partial, newSlab and move from outside the class, so I need to check whether those are public or whether a friend declaration is needed. This is the same pattern as the showLitChar/litChar split elsewhere.

The edge cases must keep their present behaviour. If newSlab throws bad_alloc on the first block, the exception still propagates. Once at least one block is in hand, the loop stops short and reports a partial n. The tail is still null-terminated, and s->out still grows by the blocks taken. In takeSlow, the gone and fresh cache states are still checked before the list is touched, now on the passed-in c. One subtlety: the cache passed in must really be the calling thread's. take and give guarantee that, and any other callers of takeSlow and giveSlow need a check.

Tests should pin down that take and give round-trip across a refill and a give-back. They should also check that a batch after exhaustion draws fresh slabs, that an allocation failure partway through a batch still hands back the blocks obtained, and that reservedBytes is unchanged by the refactor. A thread that has returned its cache must still be served through takeWithoutCache.